Today the control server only checks one thing before a request reaches the runner's loop: a bearer token, if one is set. We now need more checks on each incoming request. Write requests must declare a JSON content type, and the server should be able to set a cookie on a passed request's answer. The bridge should enforce a small set of access rules rather than a single token, so new checks don't keep growing inside it.

Right now LoopBridge holds a `token_` string and a private `Authorized` method. An empty token lets everything in. Otherwise it reads the Authorization header, lowercases the scheme to match "bearer", and compares the rest with `SameText`, which has no early exit once the lengths match. A failure becomes a 401 with `WWW-Authenticate: Bearer`. That logic, along with the `Lower` and `SameText` helpers, is tied to the bridge, and any new rule would have to be bolted on there too. I'd rather move it into its own RequestGuard unit, built around an `AccessRules` value and a `CheckRequest` function that returns a `GuardAnswer`. The answer carries a status (0 means the request passes), a message, and an optional cookie to set.

The bridge then only turns a nonzero status into a JSON error. It adds `WWW-Authenticate` only for 401, since other refusals shouldn't carry it. When a cookie is given, it wraps `pending->respond` so that every later answer, including a 503 from `Refuse`, gets the Set-Cookie header. The constructors of both LoopBridge and HttpControl take `AccessRules` instead of a string, and the header includes RequestGuard.h. The guard probably rejects bodies sent without `application/json`, so the existing tests need that header on their PUT and POST requests. The malformed-request rows must still produce their own statuses rather than a guard refusal. Tests should also confirm that the bearer scheme is still matched in any case.